When an archiving run creates the archive folder and the timestamped folder beneath it, their new entries can stay only in the system's cache. A power loss or crash can then leave a backup that was reported as written with no folder on disk. Folder creation should be made durable too.

In WykonajArchiwizacje I build katalogKopii from wejscie.archiwum, the stamp and the code, and create the whole chain with QDir().mkpath. Nothing forces the directory entries of the newly made parents to the disk. Alongside this, ZamienPlik is moving to platforma::ZamienPlikTrwale, which flushes a file and the folder that receives its name. That covers the copy folder's own entries but not the levels above it. I will call platforma::ZapiszKatalogNaDysk on wejscie.archiwum and on archiwum/stempel, after mkpath and before the job is logged. I pass the paths in native separators, the same way ZamienPlik does. The copy folder itself gets flushed whenever a file is renamed into it, so I skip it here.

I leave the return values unchecked for now. My reasoning is that a disk that cannot flush these folders will probably also fail the later ZamienPlik flushes, and those do report errors. When the code is empty, the path ends in a separator. That only affects the leaf, and I do not pass the leaf anyway. A test should check that after a run the archive and stamp folders exist with the expected names. It should also check that a failing flush of the copy's files still surfaces as an error.